Showing the usage of an equipment item that has thousands of training units is slow. The progress bar is updated at every unit, and that costs more than the summing itself. The bar should still show progress while the metres are summed, but it should move only now and then. The totals must stay exact.

In showUsage, the loop walks eqdetail through ForEachRow and reads only the Meter field. For each row it increments usage.Units, adds the metres, and calls setBar(ProgressBar1, rows, usage.Units). The summing is cheap, so for an item with thousands of units the per-row bar update probably dominates the time. I could move the bar by a fraction of the range, the way the busy dialog's stepProgress now steps by hundredths. Here a fixed stride is simpler, though: calling setBar only when usage.Units is a multiple of 256 keeps the loop trivial. The counting and summing must stay untouched. After the loop, eqdetail.Last() still leaves the cursor on the last unit.

One side effect is that the bar no longer reaches exactly rows inside the loop unless rows is a multiple of 256. That seems fine, because the existing usage test expects the bar back at 0 afterward, which the code after this block presumably handles. The test should insert 3000 units, check that the usage label and totals are exact, and limit valueChanged emissions to about 3000/256 plus a couple. It should also check that the bar ends at 0.